The start-up alerts that explain problems with the data folder, the database, the settings file, or a second copy already running speak to the user as "usted". Examples are "Compruebe la carpeta…", "Abra la aplicación…", "Puede que tenga que…" and "Ciérrela…". The app speaks to the user as "tú", so these messages read as if another product wrote them. Every such message should use the informal form, with the same meaning and the same paths and reasons in the text. The tests should check the exact wording so the register does not drift back.

databaseMessage and defaultsMessage build the Spanish text for each DatabaseOutcome and DefaultsOutcome. checkStoresAtLaunch builds its own closing alert for when the cookie store is held by another running copy. Several of these sentences use formal imperatives or the formal third person. folderNotWritable and fileUnusable end with "Compruebe … y vuelva a abrir". newerSchema ends with "Abra la aplicación". noDataFolder says "Defina HOME y vuelva a abrir". setAside says "Puede que tenga que volver a iniciar sesión". The second-instance alert says "Ciérrela". The fix is to rewrite each one in the "tú" form: Comprueba, vuelve, Abre, Define, tengas, Ciérrala. The concatenated paths, reasons and version number stay where they are.

I am only changing the wording inside the existing switch cases and the second-instance alert, and leave the structure alone. The descriptive sentences, such as the "unreadable" settings message and "Se cargarán de nuevo desde la web", do not address the user directly, so they stay as they are. Gender agreement also needs care. "Ciérrala" refers to "la aplicación", so the feminine clitic stays. The rest of the codebase probably has other user-facing strings that still need a look for the same register, but this file holds only these.

Tests need to change with the wording. The alert-view test that uses the damaged-settings sentence as sample long text must switch to "Puede que tengas que". The start-up tests should check the full informal sentence, not a loose fragment. For the unwritable folder, that is "Comprueba la carpeta y vuelve a abrir la aplicación.". For the newer schema, the current check on "versión más reciente" should become the complete "Abre la aplicación con la versión más reciente.", so a slip back to "Abra" fails.